The pixel size field should read numbers the same way on every platform. Today, a value too small to represent is reported as "not finite" instead of "not above 0" unless it happens to be written with a negative exponent.

Right now `ReadPixelSizeText` calls `std::from_chars` on the text directly. Whether that works, and how it rounds, depends on the standard library. On a range error the code cannot trust the parsed value, so it guesses the direction instead. It treats the number as tiny if the text contains "e-" or "E-", and as negative if it starts with '-'. That guess misses an underflow written without an exponent, such as a decimal with hundreds of zeros after the point. Such input gets `kPixelNotFiniteMessage` when it should get `kPixelNotPositiveMessage`.

The number-text code now offers `ReadWholeDouble`. It reads the whole text on every platform, returns nothing when the text is not wholly a number, and sets `outOfRange` with a value that is infinity or zero. I use it here in place of the string search. An underflow shows up as `value == 0`, and a leading '-' still covers negative overflow. Tests should check the following:
- "1e400" gives not finite.
- "-1e400" and "1e-400" give not positive.
- A long plain decimal that underflows gives not positive.
- Partial numbers like "1.5x" give not a number.